Archiving a suspension order applies the meter and reading-record changes to whatever customer number is typed in the form's box, not to the customer on the order. A mistyped or stale box suspends the wrong account. When several pending rows share an order number, one archive moves all of them. The survey reading taken at suspension is also never carried into the customer's current meter reading, so the next plan starts from an old figure. Resumption has the same box-customer problem. Archiving should act on exactly the chosen order row and its own customer.

Today archiveSuspension trims a.customer, which comes from the panel's edit box, and uses it for setCustomerMeterState, logCustomerMeters and the G_抄表信息 status update. The order itself is touched only through its order number: refuseArchive on the refusal path, and updateSuspension with state 待入库 on the accepted path. The only guard is that updateSuspension affected some row. Nothing ties the customer in the box to the customer on that order, and nothing stops one order number from matching several pending rows of O_E暂停营业. archiveResumption trusts a.customer in the same way.

The fix is to pin the archive to one row. The suspension list query in wide() starts selecting id under the shared order-row column name, so the combo box can carry the row id. The panel then passes it in BusinessArchive as chosenRow of the combo. Inside the step I call chosenOrder with the table, that row id, the order number, state 待入库 and the kind condition 申请种类='暂停'. It hands back the row's id and its customer. If the id is invalid I return; chosenOrder probably raises its own refusal in that case, and I should confirm that. I could instead look up the customer by order number alone, but that keeps the duplicate-row problem. Both paths now go through moveOrderRow keyed on row.id and the expected state. The refusal path sets 执行情况='未入库' with the remark, which keeps the old refusal semantics but now targets that single row.

On acceptance, the customer is row.customer. If it is empty, the order is not usable and I throw a Refusal with staleOrderText as an information tip, before any write. After moving the row to 已入库, I copy the order's 水表示数 into K_水表示数 for that customer. The copy only happens when the order actually has a non-null reading, which the exists clause checks, so a missing survey reading never blanks the carried value. The meter state, meter log and reading-record status then follow as before, on the order's customer.

For resumption there is no row id in the form yet. So I read 用户编号 from O_G暂停恢复 for the order number in state 4, ordered by id, and trim it. updateResumption still runs by order number. Afterwards I return early when no row moved or when the looked-up customer is empty, so nothing is applied to an unknown customer.

logCustomerMeters also needs care. Reading records can hold the mark 销户 in place of a meter, or no meter at all. The insert into E_水表日志 should skip those, and its comment should say so. Since the box's customer is no longer read in either archive, the field stays in BusinessArchive only while other callers use it; that needs a look.

Tests should cover several cases. With two pending rows sharing one order number, archiving one leaves the other at 待入库. A customer typed in the box that differs from the order's is ignored. Meter state and logs land on the order's customer. K_水表示数 takes the order's reading when it has one and keeps its value when the reading is null. A refused archive marks only the chosen row 未入库. Resumption applies to the order's customer. Meters marked 销户 or empty produce no log row.